Several rune descriptions in the runic astrology module never plainly say whether the stone is a good or bad omen. Readers have to infer it from the mood of the text. Wunjo and Tiwaz read as pleasant, but nothing says they are lucky draws. Hagalaz's "turn positive" and Thurisaz's "the omen" are vague, and Perthro's "dash of luck" does not clearly mean good luck.

Other entries already name their omen outright, such as "a positive omen" or "a happy omen". Please bring these five in line, so a reader can tell at a glance whether a draw is favourable, mixed or a warning.

The module keeps its rune descriptions in two fixed arrays of QStringView: RuneAboutTexts with 12 entries and PlanetRuneAboutTexts with 6. Each entry is a run of adjacent u"" literals that the compiler joins into one paragraph. Many entries already say outright what kind of omen the stone is. Berkano is "a gentle, positive omen", Eihwaz "a positive omen" and Gebo "a happy omen". A reader learns the verdict from one phrase.

Five entries lack that phrase, and the problem is in the wording alone.

Wunjo describes joy and says "Few stones bring better news", but it never says drawing it is lucky. Tiwaz lists courage and victory without calling the stone fortunate. Hagalaz speaks of sudden disruption and then says the upheaval "tends to turn positive", which is loose and never admits that the first reading is bad. Perthro is called a promising omen, but "a sudden dash of luck" could be read either way. Thurisaz says "the omen calls for caution" without naming it a warning.

My fix is to add or sharpen one clause in each paragraph and keep the rest.

For Wunjo I will say it is one of the luckiest stones to draw, and fold the existing "few bring better news" into that sentence. For Tiwaz I will open the second sentence by calling it a fortunate stone to draw, with "standing for courage, honour and victory" following on.

Hagalaz gets the most care because it is a mixed omen. I will say it first reads as an unwelcome omen, and change "turn positive" to "work out for the better" so the two halves clearly contrast. Perthro becomes "a sudden stroke of good luck". For Thurisaz I will tell the reader to read the stone as a warning that calls for caution rather than alarm, which keeps the existing tone.

I considered adding a separate field or enum for each rune's omen polarity. That would be cleaner for any code that wants to sort or colour runes by fortune, but the arrays hold plain text and nothing here suggests a consumer needs structured data. A wording change keeps the scope to what readers see and does not touch the array types or sizes.

The mechanical risks come from the literal concatenation. Every continued literal must keep its trailing space, or words will run together in the joined paragraph. Re-wrapping shifts text between literals, so I need to check each seam, especially around "stay true", "those around" and "sky clears". The Hagalaz entry grows by one literal, and that is fine because entry boundaries are set by the commas, not by line count.

The element counts of 12 and 6 must not change, and the order of the comment-labelled entries stays the same. I should also search the project for any test, fixture or translation source that matches these exact sentences. If one exists, it will need updating alongside this change.

A useful test would check that both arrays keep their declared sizes and that every entry is non-empty. It should also check that no joined string contains a doubled space or a word glued to the next across a seam. A light content check could assert that the Wunjo, Tiwaz, Hagalaz, Perthro and Thurisaz texts each contain their omen phrase, such as "luckiest", "fortunate", "unwelcome omen", "good luck" and "warning". That would stop later edits from quietly dropping the explicit verdict.